Opening or paging a register list (clients above all) gets slower as the table grows, even though a page only shows 15 rows. Every page statement counts the whole filtered set in the same pass, so the engine reads, sorts and keeps the entire set on each page instead of walking an index to the rows it needs. Pages should cost about the same whatever the register's size, and the total-count text and paging should stay correct, including with a typed filter and after sorting by another column.

Right now lePagina runs one statement built by sqlPagina: SELECT FIRST :REGS SKIP :SKIPAR over the derived table, with COUNT(1) OVER () AS QTREGS added to the page columns. The loop reads QTREGS from the first row into p.qtregs. The window count is the cause. To give every row the total, the engine has to read and sort the full filtered set and keep it, so FIRST/SKIP with ORDER BY can no longer stop after the page's rows. The cost grows with the table on every page, with or without a filter.

My fix is to take the window column out of sqlPagina and add a separate sqlContagem: SELECT COUNT(*) AS QTREGS over the same selecaoInterna and the same clause. It reads no page columns, only what the filter needs. In lePagina I close the page query first, then run the count on dm.MySQL1, binding kFiltro from clausula.padrao when there is one, because the clause refers to FILTRO. I only run the count when the page came back with rows. An empty page leaves qtregs at its default, which is what the old code did too, since it only set qtregs inside the loop. If the count returns no row, I treat the total as 0. One thing I still need to check is how kFiltro is declared, so that the parameter name matches what vinculaPagina binds.

Two statements instead of one looks like a step backwards, and the old header comment even praised avoiding a separate count. But the single pass is exactly what stops the index walk, so the split is the better choice. For the page to really walk an index, selecaoInterna must have no column that is a subquery. Any lookup, like the price subqueries in precoServico, belongs in camposPagina, where it runs only for the page's rows, so it now has to reference T1 rather than the inner alias. The descriptions of veiculos, servicos and clientes need that move, and the header comments have to say so.

The tests should fix the page SQL without QTREGS. They should also check that sqlContagem is exactly the count over selecaoInterna plus the clause and a semicolon. They should also check that each inner select has only its own SELECT, with clientes allowed two. The benchmark's page reader should also time the count, and it should cover sorting by name and a typed filter.